Finding a symbol's last tick across many day tables costs one round trip to the store per table. That is slow against PostgreSQL, where a search can touch many days. The table layer should be able to ask the store for the last tick in a planned set of day tables in one request. Where the store cannot do that, callers should be told so they can keep searching table by table.

TTable::FindLast works on one open table. It asks the connection's SeekLastTick for that table and returns whether a row was found, so a search over days makes one request per table. The connection is gaining SeekLastTicks, which takes a planner, runs every probe in one statement and fills one cursor per probe. It returns false where the store cannot do this. The table needs a front for it. FindLastOfTables wraps the caller's planner so it can record which tables the plan that was finally used names. This matters because the store may call the planner more than once, when its listing is stale, and only the last plan counts. FindLastOfTables runs the call through Counted and returns -1 if the store declines. If the number of cursors does not match the recorded tables, it throws. Otherwise it keeps both lists and returns their count.

OpenFoundLast(probe) then names the table after that probe, sets found_ so that Open skips the presence check, and opens it. After that it moves in the stored cursor through ResetCursor. A null cursor gives false, as FindLast would, and since the stored cursor is moved out, each probe can be used only once. An index past the end throws. Tests should cover the -1 fallback, stale lists being cleared before each call, a replanned listing, and a null cursor.